The directory-cache tests are split by compile-time platform checks. Whole test bodies, individual cases and individual assertions compile only when the platform hooks are built in or when the build is not for Windows, and one test needs a POSIX header just to make a folder. On some builds large parts of these tests are never compiled, so they can break unnoticed. I want every test to compile everywhere and to run whatever it can, skipping at run time with a clear reason when a capability is missing. The tests should also stop depending on exact operation counts that are incidental to the implementation.

Right now this file guards a lot of code with `#if KORVO_HAS_PLATFORM_HOOKS` and `#ifdef _WIN32`. `FailuresLeaveNoBlockAndAnEmptyArray` calls `REQUIRE_PLATFORM_HOOKS()` and then wraps its whole body in the hooks guard. The `ListDirectory` failure table only contains its allocation and lock cases in hooked builds, and the fault setup and live-block checks around them are also guarded. `APathTooLongForTheCacheIsServedButNotKept` is replaced by a `GTEST_SKIP` on Windows and uses `mkdir` from `sys/stat.h` elsewhere. The unload test checks `liveBlocks` only in hooked builds. The result is that the code a Windows build compiles differs from what another build compiles, and a guarded block can rot without anyone seeing it.

I plan to make the checks happen at run time instead of at compile time. A test that needs injected faults starts with `SKIP_UNLESS(Need::kFullHooks)`. The long-path test asks for `Need::kPathsBeyondMaxPath`, which names the actual reason it cannot run, rather than asking for a platform. The `ListDirectory` table lists all of its cases everywhere. Any case with a `failingOp` of 0 or more is skipped when `kHasFullHooks` is false, because no fault can be injected there. The folder is created with `std::filesystem::create_directory`, so the POSIX include goes away. This relies on `TestHooks()` and its `liveBlocks` counter, along with `ResetPlatformFaults`, existing in every build. The support headers probably need to provide them unconditionally, and I need to check that `liveBlocks` is really tracked in the unhooked build. Otherwise the live-block checks in the unload and listing tests would pass or fail for the wrong reason.

Some assertions depended on exact operation counts: `calls[kOpAlloc] == 1`, `calls[kOpOpen] == 0` after a reuse, and `calls[kOpOpen] == 1` for an empty path. Those counts only exist where every operation is counted, and they describe the implementation rather than the behaviour. The related entry-point test is dropping its open-failure case for the same reason: the extract reads the file its probe already opened. I'll remove these counts. The reuse test already deletes the archive before the final `Ensure`, and I'll rely on that. If the cache did not serve the call, the open would fail, so the result being `kNone` and the parse count being unchanged together prove reuse without counting opens.

In `ReusesOnlyTheIdenticalPathString`, the steps currently compare `testParses[0]` against running totals of 1, 1, 2, 2, 3. Those totals assume the counter starts at zero and that nothing else parses in between. I'll change each step to record the count beforehand and state only whether a parse happens, so the sequence reads as parse, reuse, parse for the other case, reuse, parse again. The later `testParses[1] == 0` check and the long-path test's `testParses[0] == 1` stay absolute. They rely on the fixture resetting the counters, which I should keep in mind.

A few edge cases. `create_directory` returns false without throwing when the folder already exists, so a scratch directory left over from an earlier run is fine. The `ListDirectory` loop still takes the lock, caches the archive and runs the release check for every case it runs. When hooks are absent, the two non-fault cases still cover the bad-layout and cannot-open paths. In `FailuresLeaveNoBlockAndAnEmptyArray` I keep the check that no block is left alive, and drop only the allocation count.

To confirm the change, these tests should compile and run in both kinds of build. The fault cases should report as skipped, not passed, where hooks are missing. The long-path test should skip where the platform refuses such paths. The reuse test should still fail if the cache reopened or reparsed a file that has been deleted.